There is no test today for what the table-placement step does when Word fails while looking up the earlier table. A failure there should be logged under the dialog with its step number, and the new table should still replace the earlier one. Without a test that forces such a failure, this recovery path could break without anyone noticing.

The table placement tests cover the normal case, an earlier table deleted in the meantime, and a missing document. None of them makes a Word call fail partway through WordTabelleFestlegen. Other parts of the Word layer (Document, Comments, PageSetup, Selection) are getting a fault probe on the Word area, so a test can now plan a failure. I plan one Word fault via faults::Plan(faults::Area::Word, 1), call WordTabelleFestlegen("frmKat5", earlier), then reset. Resetting both before and after keeps any leftover plan from affecting the setup or the later helper calls.

The test should pin down three things. The result still has a value. Adding at that range leaves exactly one table, labelled "neu", which shows the earlier table was still replaced. LoggedSteps holds only "frmKat5.WordTabelleFestlegen:90". I assume the planned fault lands on the lookup of the earlier table and that step 90 is where its error gets logged. I still need to check that the first Word probe reached in that function really is that lookup, because if the order is different the test would be checking the wrong call.